Uploading firmware through the boot loader freezes the progress window before anything happens. When the upload starts, the image file is opened, measured, scanned for its address range and checked against the target board, all on the UI thread. A large file, a slow disk or network share, or a path naming something like a pipe that never delivers data can hang the whole window, and Cancel cannot be pressed. The image should be opened and read off the UI thread and be cancellable. A bad or wrong-board image should still end the dialog with the same message.

Right now `BootLoaderEngine::Start` subscribes the replies, starts the protocol and then calls `OpenImage`. That function does a blocking `fopen`, seeks to the end to get the size, runs `ScanImageAddresses` (every S-record is read through `reader_` to find the lowest and highest S3 address), and then runs `IsPioImage` or `IsGnssImage` to match the board. All of this happens inside the dialog's event-loop callback. Any stall in that file I/O is a stall of the UI. A FIFO path is the worst case, because `fopen` alone can block with no end.

The progress dialog already owns a worker. So the reading moves onto the worker and only the result comes back to the UI thread. I don't want the engine itself to be touched from two threads. The engine's members, the host and the clock are UI-side. So the work done on the worker is a self-contained `FirmwareImageScan::Of(path, board, stop)` that produces a value: the open file, the address range and an error text. `Preparation()` maps `target_` to a `FirmwareImageScan::Board` and captures the path and the board by value. It returns a callable that takes the stop `Event`. That callable does the scan and returns a small handover closure, which moves the scan into `scan_`. The dialog posts that closure back to the UI thread and calls `Start` after it. The scan holds a move-only file, and `std::function` needs a copyable target, so I keep the scan in a `shared_ptr` inside the handover. Passing the stop event in lets a cancel interrupt a read that would otherwise hang.

The alternative the code suggests is to keep `OpenImage`/`ScanImageAddresses` as engine members and just call them from the worker. That would have the worker writing `lowestAddress_`, `highestAddress_` and `image_` and logging through `host_` off the UI thread, which is exactly the shared state I want to avoid.

`OpenImage` becomes `TakeImage`. It logs the input path as before and passes any `scan_.error` to `LogError`. It returns false when the scan produced no file. Otherwise it moves the file into `image_` and copies the address range, and the existing boot-index choice and the "Input covers" log stay as they are. On false, `Start` still shows "Image file has wrong software type or corrupted!" and ends the dialog. The early return when `image_` is already set stays. `image_` becomes a `UniqueFile`, so `CloseImage` goes away. The destructor no longer closes anything by hand, `Stop` does `image_.reset()`, and `FillWindow` passes `image_.get()`. The rewinds are gone from the engine; the scan probably has to hand over a file positioned at the start, and I need to check that in `FirmwareImageScan`.

Elsewhere, the engine's header gains `Preparation`, the scan member and the new includes, and its top comment needs to say the image is read on the worker. The dialog's `showEvent` calls a new `Prepare`. It runs `Start` directly when a run has no preparation. Otherwise it starts the worker and posts the handover and `Start` together. It skips both if the window has already ended. If the worker won't start, it reports "Could not start reading the file." and cancels.

For tests, the dialog test should pin down three things: the preparation runs on a thread other than the UI thread, the handover runs on the UI thread before `Start`, and `Start` happens exactly once even while the worker thread is held from finishing. The engine tests should go through a helper that runs the preparation and then starts, so the existing scenarios still exercise the real scan. A case with a path naming a FIFO that has no writer, guarded by a watchdog, should show that the stop event frees the scan.